The existing task-recipe tests check that the documented recipes hand over the three parameters. They do not cover the watcher's scheduled task, which install-task.cmd creates through PowerShell. If that task's argument string is quoted or spaced wrongly, the wrapper script gets the wrong %1 %2 %3 and the watcher breaks silently. A test should catch this whenever the installer's argument is edited.

The existing test TaskRecipesTest.EveryRecipeHandsOverTheThreeParameters walks the documented recipes and expects at least 4 of them. The watcher task is built differently. install-task.cmd passes PowerShell an -Argument '…' string, Task Scheduler hands that string unchanged to quorlith-watch-task.cmd, and the wrapper forwards it as %1 %2 %3. Nothing checks that this string splits into the inbox folder, the file name and the output folder. I'll add a separate test that reads install-task.cmd under QUORLITH_SOURCE_DIR, and skips when that variable is unset, as the other source-reading tests probably do. It finds the text between "-Argument '" and the next single quote, prefixes a program name, and splits the result with SplitCommandLine and a default LeadByteTable.

Splitting with the same routine the program uses is better than comparing the raw text. It tests the real meaning: trailing backslashes before quotes, blanks and quoting all count. The test should assert exactly four words and then C:\INBOX\IMG\, QYMA98_RUMS.tif and C:\INBOX\ukk\. It also needs a clear failure when install-task.cmd makes no watcher task. One gap: if the closing quote is missing, the extracted text simply runs to the end of the file, and the word count should then fail.